Today a volume file written through a temporary file can only be finished in one call that flushes, syncs to disk and renames it. The whole wait for the disk therefore falls on the thread doing the writing. The run should be able to finish writing a file itself and leave the sync and rename to another thread while it carries on. It must keep the same guarantee: the target is untouched unless the file is complete.

At present `Commit` does everything in one go. It checks the stream, flushes and closes it, and records the errno reason on failure. A file written in place is then marked done. A temporary file is synced with `SyncFile`, renamed over the target, and discarded if any of that fails. The stages code wants to write a volume on its own thread and hand the file to an output queue, so I am splitting `Commit` into `Close` and `Place`. `Close` flushes and closes the stream. On a failed write it discards the temporary and returns false. Otherwise it sets a new `closed` flag. `Place` requires `closed` and not `done`, then syncs and renames, discarding on failure. `Commit` becomes `Close` followed by `Place`, but only when `closed` was set. A file written in place never sets `closed`, so `Commit` stays correct for it, and `Place` on such a file returns false.

The edge cases need care. `Close` twice, or `Place` before `Close`, must fail. I clear errno before syncing so a stale value does not become the reason. A file that is closed but never placed must still be removed when the object is destroyed, so the destructor's handling of an unplaced temporary needs checking. Tests should pin down several things: `Commit` still behaves as before for both kinds of file. `Close` followed by `Place` leaves the target in place. A failed write leaves the target untouched and no temporary behind. Destroying a closed but unplaced file removes its temporary.